The upload file layout ("MZ", a 4-byte big-endian record count, then records of type 0x02 with a 24-bit length L and L + 9 bytes in all) is worked out by hand in three places: the engine's reader, the box simulator's parser and the command-line tool's file check. Each has its own constants, byte shifting and length arithmetic, so a fix or a format change made in one can silently miss the others. The format should be described once and shared by all three, with every current accept or reject decision and error message left as it is.

Right now OpenUploadFile reads kUploadHeaderBytes at offset 0. It rejects a failed read with the system reason. It rejects a short read or wrong magic bytes as "not an upload file". Otherwise it builds the count from bytes 2 to 5 and refuses anything above 0x7FFFFFFF. ReadUploadRecord reads a 4-byte record header and sorts the result. A negative read means unreadable, zero means the file ended, and a short read or wrong type means a bad record that still moves the offset past the bytes it got. Otherwise it takes the 24-bit length plus kRecordOverheadBytes and refuses anything over kRecordBufferBytes. The simulator and the tool repeat the same shifting and the same "length + 9" sum, and the tool even writes 9 and 5100 as bare literals.

The shared form has to fit the engine's way of reading. The engine cannot walk the file in one pass: it holds offset and counters in globals and reads one record each time the box asks. So the shared part has to work at two levels. There are small parsers for the file header and for a record header, and a walker built on them for the tool and the simulator. The engine only uses the parsers. I give the file-header parser the bytes and the read count, and it returns an optional count. The record-header parser takes the bytes and the raw ReadAt result. It reports Ok, Unreadable, End or Damaged, plus how many bytes arrived and the record's full size.

The 0x7FFFFFFF check stays in the engine, since it is about the engine's signed 32-bit counters and not about the format. The same goes for the buffer-size check. It now compares the parsed size, an unsigned 64-bit value, against kRecordBufferBytes cast to match, and narrows to long only after that check passes.

The edge cases need care. ReadAt's result goes straight into the record parser, so a negative value must map to Unreadable before anything treats it as a byte count. Zero must map to End, not Damaged. For Damaged, the count carried back must be exactly what was read, because the engine advances g_nUploadFileOffset by it, and the next read starts searching right after those bytes. The header parse gets called only after the negative case is handled, and a read shorter than the full header must still be rejected.

Elsewhere, the old constants come out of UploadFile.h, and its comment points readers to the shared format instead of restating it. The simulator's parser goes through the walker with its own choices: stop at the counted records, and take any length. Its status check on incoming bytes uses the shared record type. The tool's check uses the walker with length limiting and keeps its messages word for word, including the byte offset of a missing record header. Both have to turn each fault into the text they print today.

Tests should cover both parsers directly. For the file header that means a 5-byte read, each magic byte wrong, and a count read big-endian. For the record header that means a negative read, zero, a short read, a wrong type byte, and a good header whose size comes out as L + 9, including the largest 24-bit L. On the engine side, I want a damaged header that advances the offset by the bytes read, and a record at exactly kRecordBufferBytes that is accepted while one byte more is refused. The tool and simulator should give the same verdicts and messages as before on a set of good and broken files.